The foods window reads the user's personal foods file at startup. If that file is a symbolic link to somewhere else, nothing checks today that it is refused rather than followed. A linked personal file should not be read: the user should get the usual warning that the personal foods could not be read, with the reason, and none of its foods should appear.

Links are already refused elsewhere, for example for the backup folder. I want the personal foods file to behave the same way, and to be checked by a test. I still need to confirm that the loader opens the personal file through the SafeIo helpers and that a link comes back as SafeIo::Problem::Link instead of being opened. If it reads the file with a plain QFile, that code has to move onto SafeIo. The warning should reuse the text the broken-file case already starts with, "Attenzione: non è stato possibile leggere gli alimenti personali. ", followed by SafeIo::message for the link problem and the personal path. Building the expected text from SafeIo::message keeps the test in step with the shared wording and avoids a copied string.

The test writes a real file in a separate QTemporaryDir containing a valid "Mela" line, then links personalPath() to it. This setup matters: if the link were followed, the window would list the apple. So the test checks two things. First, ScriptedMessages records exactly one Warning box with the full expected text. Second, searching "mela" gives zero rows in lstAlimenti, unlike the broken-file test, where one row is expected. The test file also needs the SafeIo header.